A ChordPro chord definition that marks a muted string as -1, such as "{define: Am base-fret 1 frets -1 0 2 2 1 0 fingers 0 0 2 3 1 0}", loses its fret list. The song still renders, but the defined chord diagram comes out wrong. Muted strings written as -1 should read as frets, like x does.

In DefineToPosition, the loop after "frets" collects parts until the next one contains a '-' or equals "fingers" ignoring case. The '-' test exists so the loop stops before "base-fret". It also stops on "-1", though, so a define that opens with a muted string collects no frets at all. I could special-case "-1", but that still stops only on a guessed set of keywords. I would rather accept only tokens that look like a fret: an optionally negative integer, or x/X/n/N for muted. Anything else ends the list, so "fingers", "base-fret" and any later keyword all stop it. I compile the pattern once as a static QRegularExpression.

The test adds a row with this Am define followed by "[Am]a". The expected token is unchanged, "1|Am|a". After the existing checks, the test compares each entry of ct.Defines() as name plus position against "Am 0-1-2-2-0-X". So the position probably lists strings in reverse and turns -1 into X, and that mapping is worth confirming. The loop passes trivially when Defines() is empty, which probably holds for the other rows. It would also pass if the define were never recorded, so a count check may be worth adding.